The tests need PNG files whose headers claim huge sizes, such as 500000x500000, so they can check the "too large to load" path. Today the test PNG helper always writes full zero pixel data for the stated size. At these sizes that data is far too big. The helper should be able to write a PNG whose header states the size but which carries no pixel data.

Right now blackPng builds the IHDR from the width and height. It then fills IDAT with zlibZeros(rowBytes * height), where rowBytes is one filter byte plus width times 1 or 3 samples. For 500000x500000 that is hundreds of gigabytes of uncompressed zeros. Even compressed, it makes no sense to generate for a test that expects the loader to refuse the image from its header. The allocation limit is now being raised toward the machine's memory, so the old 20000x20000 case probably no longer fails reliably. The oversized cases therefore have to grow, and the data has to go away.

I'll add a headerOnly parameter. When it is set, IDAT gets zlibZeros(0), so the file stays a well-formed chunk sequence with an honest IHDR and an empty compressed stream. Leaving IDAT out entirely would be a less regular file. Callers need updating: the movie loader test passes true for huge.png, and the Image2D test passes !loads. The tests should pin down that the refusal happens before any decoding.